Loading a drawing made of many circles, arcs and ellipses does more work than it needs to. Every curve builds its drawn points up front, even when they are never asked for. Its box is also computed over the whole tessellation. Loading should get cheaper, and each box must still be exactly the box of all the curve's vertices.

Today TvdDXFCircle::Tessellate computes every vertex, and Loaded then fills FPoints and the box from the full vertex list. For a plain curve, with no thickness row and no dashes to worry about, most of that is wasted. The drawn points can wait until something reads them. The box only depends on the vertices where the sines and cosines of the sweep are largest and smallest. The thread-local sweep table already caches those values, so I'll record the indices of the min and max sine and cosine there and return the table itself. BoxFromExtremes then builds the box from those few vertices using the same TCurve::Vertex formula. It gives up when only the whole tessellation can tell, and TessellationCount supplies the count without tessellating.

For the drawn points, FPoints becomes mutable, DrawnPoints fills it on first read, and the circle overrides MakeDrawnPoints. Tests that read FPoints directly need to switch to DrawnPoints. A rotated ellipse probably breaks the extremes shortcut, so the fallback has to handle it. The test should compare, bit for bit, the box from the shortcut against the box of all vertices, over random curves of every kind, with varied signs and sizes and centres on and off the axes.